Today the base lap's segment information (the place, cursor column and point code, then the distance and time) reaches the owner only from inside the full cursor-value post, together with the properties-pane values, the analysis line and the logging-time request. Other paths now need to send just that segment information for a chosen point, without sending everything else. That post should be available on its own, with the same two messages and arguments as now.

Right now PostCursorValues builds the two owner messages inline in the branch where point.words[kPointRow] is 0. The first is UM_PUT_SEGMENT_INFO. Its word is the point's fix-time offset in time mode and its distance offset otherwise, and its long packs m_cursorX with the point's kPointCode. The second is UM_MOVE_SEGMENT_INFO, which carries the distance and the time. After that the branch stores m_analysisRecord and posts the analysis line to the main frame. Work elsewhere in the pane now sets the cursor point directly and can redraw without traces, so some callers need only the segment information for a given point. Copying the two calls would let the time/distance offset choice drift apart, so I'll move them into a member, PostSegmentInfo(point), and have the existing branch call it.

The new function still reads m_xAxisMode and m_cursorX from the pane. A caller has to set the cursor point first, or the column it sends will be stale. Order inside PostCursorValues stays the same: segment info first, then the analysis record, then the analysis line. The header needs the declaration too. A test should check that, for a row-0 point, the owner gets both messages with the same arguments as before, in both time and distance modes. It should also call the function directly and check that it sends only those two messages.